Two window test files each carry their own identical copy of a helper that pumps the Qt event loop until a condition holds or a time limit runs out. The copies can drift apart. Window tests should share one definition that lives next to the shared test application.

Today the workers test and the ports test each define a template that takes a predicate and a millisecond limit. It calls QApplication::processEvents for up to 20 ms, sleeps 5 ms, and returns false once steady_clock passes the deadline. The bodies are the same, so any fix to one has to be copied by hand to the other. The header that already provides WindowTestApp and is included by window tests is the obvious home. I move the template there unchanged, adding the chrono and thread includes it now needs, and I extend its comment to say it returns false on timeout.

Every call site then qualifies the name as testing::RunUntil, the same way WindowTestApp is reached. That includes the deliberate 1500 ms wait whose result is ignored. The local copies go, which likely leaves some includes in those files unused. Behaviour should not change, so the existing window tests passing as before is the check.